The benchmark program times reading a 50,000-line day and the viewer's day button, but it does not time how the score chart reads that same day. The chart checks the records and parses every line. It needs its own timing so that slowdowns on large days show up.

Today the bench builds one large day with bigDay(). BM_ReadDayRecords50k times the plain read of that day, and BM_ViewerShowsDay50k times the whole day button. The chart's path reads the same day through the score history reader, which checks the records and parses every line. That is probably the heaviest of the three, and nothing measures it. I'll add a benchmark beside the read benchmark. It reuses bigDay(), asks the reader for the single day "2024-03-15", and wraps the result in DoNotOptimize so the work is not optimised away. It reports kLines items per iteration in milliseconds, so its throughput lines up with the plain read.

Alongside this, the viewer's "正在加载" repaint targets the text box's viewport instead of the box itself. The viewer test pins that change: a paint spy on the viewport expects "正在加载" to be the first text painted after the button click. That paint is part of what the viewer benchmark times.